The fixture backend's relief-flow endpoint, POST /api/v1/relief/:reliefId/next_page, breaks when the next node has no page. Instead of answering, it fails on a lookup, and the same happens when a flow names a next node it does not define. Clients testing against the fixture need a node without a page to come back as that node's id with a null page. A broken flow should give a clear error, not an unexplained failure. I also want tests that pin the whole node-by-node behaviour and check that the relief flow data names real assessments and exercises.

The handler loads relief_flows.json and finds the flow by reliefId. It works out the next node from the current node and the assessment answers through nextNode. If there is no next node, it answers the flow's "end" object. Otherwise it builds the result from the next id and nodes.at(...).at("page"). Both of those calls throw when the key is missing. A node that exists but has no page therefore throws out of the handler, and so does a "next" that points at a node the flow lacks. What the router does with that exception still needs a look. Either way the client gets nothing it can use, even though a page-less node is a legitimate step in a flow.

The fix is to stop using two chained at calls for the reached node. I will look the node up with find. When it is missing, I will return Reply::error with status 500 and a message saying the flow names a node it does not have. That is a data fault in the fixture, not a client mistake, so the 400 that "unknown node" uses for a bad current_node would be wrong here. When the node exists, I will read its page with value("page", null), so a node without a page answers {"node_id": n, "page": null}. I will also reword the comment above the route to mention the null page. I considered checking the data once at load time instead, but the handler reloads the JSON per request, and a data test catches the same fault earlier anyway.

The two ends of a flow need to stay distinct. A node with no next one still ends the flow through the "end" answer, and the tests expect that to be {"node_id":null,"page":null}. A reached node without a page still carries its own id, so it is not mistaken for an end. The data probably needs a flow whose first real node has no page to exercise this; the test expects flow 8 to reach node 80 with a null page. It also likely needs flows 6 and 7 pointing at assessment and exercise id 999, which do not exist, so the fixture can deliberately serve dangling references. Whether relief_flows.json already has these flows still needs a look.

The first test is a table-driven TEST_F that posts to next_page with the auth header and checks the status and either the "result" member or "error_message". It covers a start node, a prescription step, and the last step being an assessment and, in another flow, a prescription. It also covers a bilateral step, the two unknown-record flows, the page-less node, and an answer choosing a branch in flow 1. The error cases are an unknown node (400), an unknown flow (404), and current_node given as text (400, "must be an integer"). Comparing dumped JSON strings pins key order and the exact nulls.

The second test checks the data itself. It collects assessment ids from assessments.json and exercise ids from body_segment_exercises.json. The exercises sit under the member spelled "prescribed_execises", and I have to match that spelling as it stands. Then it walks every node of every flow. It checks that any non-null "next" names a node in the same flow, which is exactly the fault the new 500 guards against. For pages that are not Infographics, it checks the id is known, except in flows 6 and 7, where the id must be unknown. It also requires at least 14 such pages, so an emptied data file cannot pass vacuously.

The second test needs std::set, so I will add that include. Keying nodes by std::to_string of the next id, both in the handler and through next.dump() in the test, assumes node keys are plain decimal integers. That matches how the handler already indexes them.